A names file's favourites, filter options and own titles can only be applied by giving the path of a file on disk. Code that already has the file's contents read into memory cannot apply them without reading the file again. Today loading also reads the file twice: once to check that it can be read, and once to parse it. I want the names settings to be applicable from contents already in hand, and loading from disk to keep its present error reporting.

Today `TStatList::loadNames` checks whether the file exists. If it does, it reads the whole file with `readFileBytes` only to throw "unreadable" on failure, and then discards those bytes. After that it calls `IniFile::load` on the same path. It then sets the favourites text and the `Ordered`, `ShowGroupName` and `ShowMethodFlags` options from the FILTERS section, but only when `withOptions` is set. Finally it sets every method's `CustomTitle` from the `STRINGS_` section for the current language. Everything after the load depends only on the parsed ini, not on the path, so that part can stand on its own.

I will move that part into a public member that takes a `const IniFile&` and `withOptions`. `loadNames` then becomes a load followed by that call, inside the same try/catch, so any exception still reaches `host.error` with `FilterNamesLoadError`. I am dropping the pre-read check. That means `IniFile::load` has to report an unreadable file by throwing, and I still need to confirm that it does, and that it treats a missing file as empty the way the old code allowed. The header only needs a forward declaration of `IniFile`, because the new member takes it by reference.

Edge cases are unchanged. Without options, the favourites and flags stay as they were. Any title the ini lacks is reset to empty, not kept. Tests should apply an in-memory ini with and without options and check the titles and flags. They should also check that `loadNames` on an unreadable file still returns false and reports through the host.